When the built-in ffmpeg front end fails, it still leaves a file that looks converted. A source that breaks off mid-read is reported, but the partial output stays on disk. A run that decodes no pictures, or no sound, or stops well short of the range also counts as a success. One damaged time stamp past the range end can cut off the rest of a stream. The UI also cannot tell why a run failed or how far it got.

Failed runs should leave no output file and say why in their own words. Stopped runs should keep what they finished. The UI should get the failure text and the point the run reached. `-benchmark` and higher verbosity should report as ffmpeg does.

Today FfmpegTranscode has three weaknesses. A read error calls Fail, but the comment says the output is still finished into a playable file, and nothing deletes it. The only check on the result is whether zero video and zero audio frames were encoded. So a source with a picture stream that never decodes gives a sound-only file and exit 0. A source that ends after a tenth of its length also passes. In HandleVideoFrame and HandleAudioFrame, the first frame whose start lands at or past rangeLength sets done. One corrupt time stamp therefore ends the stream, and every good frame after it is lost.

I'll put a per-stream packet time guard in front of DecodePacket. It removes time stamps that are plainly damaged. It is seeded with the range start in the stream's time base, and the guard type is shared with the splitter. At the end of input it is flushed before the decoder gets its null packet, because it may still hold the stream's last packet. As a second safety, a stream counts as ended only after kFramesPastEndToFinish frames in a row start past the end. Any frame inside the range resets that count. This is better than relying only on the existing rule of skipping frames not later than lastWrittenStart. That rule protects ordering, but it cannot save a stream that has already been marked done. I'll count those skipped pictures so verbosity above 1 can show a drop figure, added to the pictures the output itself drops. dup stays 0, because the core leaves gaps in the time stamps and does not repeat pictures.

After Close, a run that was neither stopped nor failed gets judged. It fails if nothing was encoded, if a stream the input opened got no frames, or if the reached time falls well short of what was expected. To support the last check, video now tracks lastWrittenEnd as well, so the reached time is the later end of either stream. The expected length comes from the container duration, but only when that duration was not guessed from the bit rate. The file start time is subtracted from the range start, and the result is capped by -t, so a range that runs past the source asks for no more than the source holds. The shortfall rule already lives in the job handler. It should move into a shared header so both paths judge alike. The job handler's own constants have to go.

Fail now keeps the first message, with trailing newlines stripped, as the failure text. It also skips printing a message identical to the previous one, because the encoding core repeats its first error on close. When the output reports a stream whose encoder failed, I first print ffmpeg's own "Error while opening codec for output stream" line, but only once per run. Argument errors go through Fail too, so they are recorded. FfmpegCleanup copies the failure text into FfmpegFailureText for the UI, and the exception paths in FfmpegMain set it as well.

Removing the output needs care. It happens only when outputOpened_ is true, so a file that already existed before a failed Open is never deleted. It happens only when the run was not stopped, since a stopped run keeps a playable file. FfmpegCleanup's second close path needs the same check against FfmpegStopSignal. Verbosity now comes from options instead of a fixed member. For -benchmark, user CPU time is captured with getrusage before the input opens and printed after the transcode.

Tests should cover these cases. A single past-range time stamp followed by good frames must still produce the full range. A source truncated mid-read must exit 1 and leave no file. A stream that never decodes must fail, and so must a heavy shortfall. A bit-rate-estimated duration must not trigger the shortfall check. A stopped run must keep its file. A duplicated core error must print once, and FfmpegFailureText must hold the first message.